Every saved struct (SavePoint, ProgState, TextState, SelectionItems, ChannelRecord, SystemSwitches and the rest) lists its members by hand in a Fields function. Nothing stops a new member from being left out of that list, and then it silently drops out of saves and dumps. The build should fail instead whenever a member is missing.

Each saved struct has a static Fields template that visits its members by name. The save files, the dump and the save point's tests all rely on that list. If someone adds a member and forgets to visit it, the code still compiles and the value is just never saved. I want a compile-time check right after each struct: a static_assert on saved::kListsEveryMember, with a message naming the struct. The check needs to call Fields in a constant expression, so Fields has to become constexpr. That is probably why the check belongs in a shared SavedFields header rather than in a runtime test that someone would have to remember to extend.

SavePoint aggregates the other structs, so its header has to pull in the pieces the check depends on. LogBookkeeping moves out of MessageLog into its own header, and the saved page limit becomes a shared constant, kMaxSavedLogPages. That way SavePoint can include the small header instead of the whole log class, and I should check which layer header it actually needs. A test should confirm the check fails when a member is left out of Fields and passes for every struct as it stands now.